The look-scheme header does not follow the project's formatting conventions. Opening braces of namespaces and classes sit on the same line, and the trailing comments in the colour struct are padded inconsistently. It should be brought into line with the house style so that automated format checks pass and later diffs stay clean. Behaviour must not change.

In this header the `namespace shell` and `class LookScheme` declarations put their opening brace on the same line. The project's formatter probably wants those braces on the next line. Inside `Colours`, the comments after `window`, `base` and `text` are aligned as one group with extra padding. Under the formatter's alignment rules, that group is probably separate from the following `button`/`highlight`/`barTop` group, because the uncommented `button` line breaks the run. So each group should be aligned to its own widest member, which means five spaces less padding for the first three.

This is whitespace only. No identifiers, colours or comment wording change, and nothing in the look numbers 210–218 or the default-scheme behaviour is touched. The simplest route is to run the formatter over the file rather than hand-editing. Struct braces stay attached, apparently by the configured style. Other files may get the same treatment. The only thing a check needs to confirm is that the formatter leaves the file unchanged and that it still compiles.